The window repaints and flushes to the display too often: a pointer or key event that paints the canvas and updates status panels can cost several repaints. It should cost one repaint and one flush. Changes made outside such events should appear once the current event finishes. Panels must still show the right text while a dialog is open.

The window now shows changes through ShowPainted. I am replacing that with batching. Pointer and key events go through a routing step that shows everything they changed in one repaint and one flush. A change made outside a routed event only notes itself and queues a call that shows it after the event. As a result, panel labels can get their new text later than the moment the core sets it. The routing_ counter and the changed_ flag track that state.

ProbeDialogs in the test reads panel 1 synchronously inside OpenFile, so it would now see stale text. A real modal dialog runs its own event loop before the user picks a file, and the queued call would run there. So the probe should turn a QEventLoop once, quit by a zero-time QTimer::singleShot, and then read win->Panel(1). I expect the queued show to be delivered in that pass before the timer quits the loop, but that needs confirming. The null win case stays skipped. The test should pin down that panel 1 already shows the expected text while the open dialog is up.